The UTF-8 to code page 936 conversion only works on a whole text held in memory, and it is slow: it walks every character one at a time, even long runs of ASCII or kana. Large inputs need to be converted as they stream in, in pieces of any size, with a character split across two pieces handled correctly. Where the processor allows, conversion should be much faster. Whatever the piece sizes or the processor, the output must be byte for byte what the whole-text conversion gives today, including error positions and unmappable characters kept at their places.

Today Utf8ToCp936 sizes one output string to the input minus any byte order mark and runs a scalar loop. ASCII bytes are copied. Every other sequence goes through decodeSequence, which hands back a std::expected carrying a std::string reason, and CodePointToCp936 then looks the code point up. An unmappable character becomes the placeholder pair, and its UTF-8 is appended to kept. Cp936ToUtf8 reverses this one character at a time through Cp936ToCodePoint and putUtf8, pulling from kept each time it meets the placeholder. Both functions take the whole text and return a fresh string, so there is no way to resume midway, and neither loop can go faster than one character per step.

To stream, I am splitting each direction into a core that appends to caller-owned buffers and reports how far it got. DecodeUtf8 takes the piece, an atEnd flag and a keepAll flag, and appends to text and kept. It returns the bytes used and an optional error, so a sequence cut off at the end of a non-final piece can wait for the next piece. keepAll is probably what lets the strip mode keep only kana aside. EncodeCp936 carries a keptAt cursor across calls, so placeholders in later pieces still match the right kept characters. The old public functions become thin wrappers: Utf8ToCp936 still strips the byte order mark and moves the error offset forward by that length, and Cp936ToUtf8 starts the cursor at zero.

For speed, a CodecPath chooses between a plain loop and SSE2 or AVX2 loops, which are compiled only when MOXELU_CODEC_X86 is set. I am not writing three separate decoders. The per-character logic lives in shared step functions, decodeOne and encodeOne, working on DecodeScan and EncodeScan, and the vector loops stop exactly where those steps stop and leave the scan in the same state. Errors, kept characters and the cursor therefore follow one definition. The plain loops copy the scan into a local variable and write it back at the end. Otherwise the compiler has to assume that stores through the output pointer might change the scan, and it cannot keep the pointers in registers. Lookups use the raw tables from Cp936CodeTable and Cp936Utf8Table, not the per-call functions.

The buffer sizes need care. The vector loops may write past the last byte they keep, so both resizes add kSlack, which is 64, and the size returned to resize_and_overwrite is the true end. Decoding still relies on no character growing when it goes into code page 936. For encoding, the old bound of text.size()/2*3+3+kept.size() no longer works when kept is consumed piece by piece. Instead, two bytes of text can become at most four bytes of kept UTF-8, plus three bytes for a broken final lead byte. That gives 2*text.size()+3. The error offset is now the scan position where decoding stopped, so the step functions must stop at the first byte of the bad sequence, just as the old code reported at.

Other files have to change with this. The code point table needs trailing zero entries so that a four-byte read at any code point stays in bounds. The CP936-to-UTF-8 table needs its packed lengths and zero entries for both placeholder codes. There is also the kana-rows-in-order check that the AVX2 decoder depends on, and the runtime choice of path probably belongs in the caller.

The tests should pin down that every CodecPath produces the plain path's bytes, error and kept text for arbitrary input. They should also check that feeding the input in pieces and blocks of sizes chosen by the input gives the same output as converting it whole, including sequences split at piece edges and placeholders whose kept characters arrive through the cursor.